The two simulator serve loops, serveSource and serve, each carry their own copy of the line handling. One copy pushes outgoing bytes until all are written, and the other reacts to input, errors and hangups on the serial fd. The copies are nearly identical and already differ in small ways, such as buffer type and comments, so a fix to one can easily miss the other. I want this handling to live in one place and be shared by both loops, with the same behaviour on errors, partial writes and a peer that goes away.

Both loops write due bytes in a loop today. On a short write they advance, and they fail with "write failed:" plus strerror for any errno other than EAGAIN or EINTR. Otherwise they poll for POLLOUT for up to 10 ms. On the read side, POLLIN leads to a read. A positive count is handed on, in serveSource to the sniff log and then to source.received, and in serve to responder.testerBytes with the tester baud. Errors other than EAGAIN, EINTR and EIO become "read failed:". POLLERR or POLLNVAL means "the line failed". A bare POLLHUP sleeps 5 ms so the loop does not spin while nobody holds the pty's other side. This logic is duplicated and has to stay in step by hand.

I plan to move it into a small shared helper header, sim/line_io.h. writeAll takes the fd, data, length and an error string and returns false on failure. readReady takes the fd, the revents from the caller's poll, a buffer and a callback that gets the bytes as a span of const char. A callback is a better fit than returning the bytes, because the two callers do different things with them, and it keeps the read-or-hangup decision inside the helper. The caller's own poll still stays in place, because each loop also watches stopFd and computes its own timeout.

Because the callback takes chars, serve switches its buffer from uint8_t to char and converts to a uint8_t vector before it calls testerBytes. serveSource builds its log vector and its string_view from the span. The timestamp is still taken once inside the callback, so the log entry and received() share one time point. Any other serve loop in the project that copies this pattern is probably worth a look as well.

Tests should pin down that error texts stay the same. They should show that EIO on read is ignored rather than fatal, and that a hangup neither ends the loop nor busy-spins. Short writes should still deliver every byte, and input should reach the responder and the sniff log unchanged.